The image class can blend, render and resample, but it cannot put text on an image. Callers who want a caption, label or watermark on an image must render the text somewhere else and composite it themselves. We want the image to draw text directly, from a font object or from a GDI font handle the caller already holds. Multi-line text must work, split at CR LF, with alignment, fore and back colour or a transparent background, and the same placement, opacity, grayscale and rotation options that rendering one image onto another already offers.

The header declares no text operations at all. It has pixel work such as BlendToColor, GDI+ session handling, and a private copyIntoWithPipeline. It also has an ScopedImageDC helper that selects the image into its own DC for one call and then puts it back. Render already takes DestX, DestY, width, height, opacity, grayscale, Angle and CenterOnDestXY. My plan is to draw the text into an intermediate image and pass that through Render, instead of writing a second rotation and blend path just for text.

There are two public entry points, DrawText_stdFont and DrawText_hFont, and both funnel into a private DrawTextToDIB that takes a handle. The StdFont version builds a font from its LogFontOf description for this call only and frees it afterwards. The handle version never takes ownership. If the caller's font carries escapement or orientation, I make an unturned copy for the call, because turning has to come only from Angle. Otherwise the text would be rotated twice. A forward declaration of StdFont keeps the header light, and string_view has to be included for the u16string_view parameter.

I size the text image as the widest line plus the font's overhang, by the line count times the tallest line. Splitting happens only at CR LF. A lone CR or LF stays inside its line, and a trailing CR LF yields an empty last line, so the line count is predictable. BackColor of 0 or more gives an opaque ImageTypeBitmap on that colour. A negative BackColor gives a PARGB image: Forecolor premultiplied by the grey coverage of the glyphs. That is what lets source-over compositing work without a fringe. Alignment passes GDI flags through. TA_CENTER and TA_RIGHT are measured against the widest line, vertical flags go through unchanged, and line i sits at y = i times the line height.

If the image already has pixels, it receives the text image through Render with LightAdjustment 0 as source-over and stays premultiplied. Its DC must end up loaded or unloaded exactly as it was found. If the image has no pixels, it simply becomes the text image, and the placement and effect arguments are ignored. That is a deliberate, documented choice rather than an error.

The failure paths return False and leave the image untouched: no font, empty text, a font that cannot be made or selected, a handle that is not a font, or a text image that cannot be allocated. One case differs. When the computed width or height of the text image does not fit in 32 bits, I raise Overflow (6), again leaving the image unchanged, to match how size errors are reported elsewhere in this class. The implementation goes in cImage32_text.cpp, which the build files need to include.

Tests should cover these points:
- Line splitting, including a lone LF, a lone CR and a trailing CR LF.
- The centred and right-aligned offsets.
- The opaque path compared with the PARGB path, with alpha matching coverage.
- That a rotated hFont does not double-rotate.
- That an empty image adopts the text image.
- That the DC state is restored.
- That every False case leaves the pixels identical.
- The Overflow raise for an oversized text image.